Today the table quietly hides damage instead of reporting it. A header that counts more records than the file holds is trimmed without a word. A record cut short reads as blanks. An index that names records the table lacks leaves the cursor on a blank record that still looks real. A table replaced by one laid out differently while open is read as if it were ours. A record's write and its index entry can also end up disagreeing for good if a station dies between the two.

I want such damage reported once per open as a corruption error, and I want the station to carry on with what the file really holds. An exclusive open should repair what it safely can. Callers also need a way to avoid writing a record only half changed when some assignments were refused.

Today `refreshCount` clamps the count to what the file size allows using `std::min` and says nothing. `readRecord` pads a short read with spaces without comment. `landOn` handles an index entry beyond the file by showing the blank record while keeping `recno_` and clearing `eof_`, so the station sits on a place that does not exist and could lock or write it. In shared mode only the count and change mark are read from the header, so a table copied over ours with a different header or record length would be read with our layout. `attachIndex` never compares what the index covers with what the table holds. `flush` writes the record first and updates the index afterwards in a separate step, so a crash between the two leaves them out of step.

I will send all of these through one `reportDamage(why)`, which raises `errc::kCorruption` with "Corruption detected: " plus the reason. It reports only once per open, using a `damaged_` flag that `openOnce` clears, and `openOnce` also records `path_`. One report per open is enough: the caller learns about it, and every later move does not trigger another error.

For the shared header, I will read a span of words from `kCountOffset` through the change mark, whether from the mapped header or by a direct read. That span includes the word that holds header length and record length. If that word does not match ours, or the header cannot be read at all, the count becomes zero and I skip the size check. Treating the table as empty is the only honest answer when it is not laid out as ours. A failed mapped read falls back to a plain read before I decide it is unknown.

On an exclusive, writable open where `header_.count` exceeds the clamped `count_`, `settleCount` puts the end mark after the last whole record and truncates just past it. It then rewrites the stamp and count at `kStampOffset`; the truncation is what drops any part record at the end. For the index, I read `coveredCount` before the table count. Stations raise the count before any index covers a record, so an index covering more than the table holds belongs to a different table. If we are exclusive and writable, I rebuild the index. Otherwise I report it, call `setDamaged` on the index, and carry on in record order. In `landOn`, an entry beyond `count_` is reported, the index is marked damaged, and the position goes to the blank record via `toBlank`. `goTop`, `goBottom` and `skip` must then check `failed()` after landing. `skip` has to remember its starting recno and eof so that a failed index step can be redone in record order from where it began. `seek` on a damaged index answers by scanning the records with `scanLowerBound` rather than raising "Work area not indexed".

For crash consistency, `flush` wraps the record write in a lambda. When the key changes or the record is new, I pass that lambda to the index's `rekey`, which brackets it with an intent in the index header under the exclusive lock. A write whose key stays the same goes out alone. `attachIndex` gives the index a `setTable` callback so it can repair an unfinished change.

`writeIndex` should refuse before reading any record if the key fails or is wider than `IndexFile::kMaxKeyWidth` on the blank record, and it should stop the scan at the first failing key. A `refusals_` counter goes up in `prepareWrite` until the write is let through, and on any encoding failure in `setField`. `discardChanges` rereads the record, or, for a pending append, writes it blank and marked deleted. Tests should cover:
- one corruption report for a cut-short table, with reads still working;
- a count of zero after a layout swap;
- the truncated file and fixed header after an exclusive open;
- rebuild versus report when the index over-covers the table;
- a seek on a damaged index finding the record by scan;
- the refusal count and what a discarded append leaves behind.